When a size with decimals is typed, the figures in the window can show binary floating-point noise instead of clean micrometre values. Choosing a grade or a class should also produce a single spoken announcement that carries both the recomputed values and the way of writing the line for that choice. Users relying on the readout, and on speech, need exact figures and one coherent message per choice.

Deviations and tolerances are probably carried as doubles today, so sizes like "24,99" or "120,05" can surface as long tails of digits. Elsewhere the tables are moving to whole hundredths of a micrometre, built with llround from the published micrometre values and shown through micrometreText, so every figure lands on that grid. I want this window's test to pin that down. Inside the existing size-row test, after the message check, I type twenty random sizes of the form thousands-comma-three-digits and require noisyTexts on the window to stay empty. The generator is seeded from the row text's length, so a failure can be reproduced, and the sizes cover values both inside and outside the table.

The speech side is separate. A choice should probably be recomputed first and then spoken once, not announced in pieces. I use a QSignalSpy on GeneralWindow::spoken. Choosing "15" in the Квалитет list must give exactly one emission, and its text must contain both "плюс IT +0,84" and "H15, h15". Choosing "c — грубый" in the Класс list must raise the count to exactly two, and the new text must contain "— cK". That count catches a double announcement, and the contents catch speech that leaves out the values or the line.